When a MusicBrainz answer for the disc arrives while a track is being recorded, ripped or converted, the program applies the release's names at once. That changes the name and tags of work already under way. The names should instead wait until the program is idle, and they should be dropped if the disc has left the drive by then. The lookup status messages are also terse fragments like "MusicBrainz: no answer". They should be whole sentences that say what went wrong, and a failed lookup should not leave old releases listed.

Today the lookup callback in LookUpDiscOnline stores the releases, resets chosenRelease, and calls ChooseOnlineRelease(0) as soon as the answer has status Found and holds any release. The answer comes asynchronously, so it can land in the middle of a recording, rip or conversion. In a batch it can land between one track and the next. Choosing a release changes the disc's names, and those names decide what the current work is called and how it is tagged. The failure branch builds "MusicBrainz: " plus answer.reason, or "no answer". Because d.releases was just set from the answer, it never clears them explicitly.

The answer now carries a WebStatus and an http code instead of a reason string. So I build the failure text with WebFailureSentence("MusicBrainz", status, http), and I clear releases on any failure. For the deferral I add a ProgramIdle check. It requires recording, ripping and converting all to be zero, and workerRunning and ripEncoding both to be false. Those last two flags cover the gap between one track's work and the next in a batch. If the program is not idle, I set an answerWaiting flag on DiscRecord instead of choosing the release. A fresh answer always resets that flag first, so a stale wait never survives a newer answer.

I considered holding the names and snapshotting them into the work when it starts. That would touch every work path. A single deferred choice is simpler. The other half is UseWaitingAnswer. It does nothing unless an answer is waiting and the program is idle. It then clears the flag and checks DiscStillInDrive, because the drive goes unwatched while work runs and the disc may have changed. If the disc is gone, it drops the releases and the status. Otherwise it chooses release 0 and notifies onLookupAnswer, so an open dialog refreshes. The places where recording, ripping and converting finish probably need to call UseWaitingAnswer, and those call sites still need a look. I also reword the status lines into sentences.

Tests should check that every failure kind sets lookupStatus to exactly WebFailureSentence's text and that the Disc Information label shows it whole. A success during a recording should leave the names untouched until idle. A waiting answer should be discarded if the disc is gone when the work ends.